Several tests check the driver's dump by searching for exact text, such as a gadget line with its kind, quoted text and attributes. That couples them to the dump's formatting. A harmless change to attribute order or spacing breaks them, and failures are hard to read. The tests should check the field they mean, such as a password gadget's displayed text, and nothing else.

The password test runs a scenario that enters s3cret and dumps. It then asserts that the output contains the text "ReceiverPasswordString kind=string text=" followed by six bullet characters in quotes. That line also carries the kind and the exact quoting. If the dump gains a field, reorders fields, or escapes differently, the test fails even though the password is still masked. It also matches anywhere in the output, not only in the final dump.

I want to use a shared parser for scenario output, the one the other test files are adopting. With it I take the last dump, look up the ReceiverPasswordString gadget and compare its text to the six bullets. I keep the check that "s3cret" never appears in the raw output, because a leak anywhere in the output should fail. If the gadget is missing, the parser presumably reports it, which probably needs a look. The failure message still prints the whole output.